When the bad-reading option is set to "-99999", a failed reading that the reader filled with some value (the channel's last value, or the spike filter's reference after a re-read) gets stored as the channel's last sample. It should be stored as -99999 in every case.

In StoredChannelValue, once the gap and zeroing checks pass, a failed reading returns kBadReading only when the value it arrives with is already kBadReading. Any other value falls through to gLastSampleReading[c], or kBadReading if that is empty. That fits the "keep last" behaviour. Under the "'-99999'" choice, though, a failed reading can still carry a real number, for example the spike filter's reference when a re-read answered. The reading is then quietly stored as the channel's last sample instead of -99999.

I make the existing early return also fire when PrefsArray[PrefsSlot::BadReadingKeepsLast] is 0. I put the check there rather than inside the reader, so every path that leaves a value on a failed reading is covered in one place. The keep-last path stays as it is. A test should take a failed reading carrying a non-bad value with the pref at 0 and expect kBadReading. It should also take the same reading with the pref at 1 and expect the last sample.